`tq580 config check FILE` reads the entire named file into memory before looking at it, whatever its size. Pointing it at a huge file, or by mistake at a large image, can exhaust memory. When reading fails, the only message is "cannot read 'FILE'", with no reason given. The command should turn away files far larger than any real configuration with a clear "too large" message that states the size and the limit. Read failures should say why they happened. The check should also write its report the same way the other tool commands now do.

Today `Check` calls `ReadWholeFile(path)`, gets back an optional byte vector, and hands it to `DecodeConfigFile`. Nothing bounds how much gets read. A configuration holds at most 515 bytes of fields, and anything between the flag and the checksum is only summed, so a multi-gigabyte file is never a sensible input. The optional also hides the cause of a failure, which is why the message carries no reason. The report goes out through `fwrite` and `fflush` on stdout. The scramble command is moving to a shared `InputFile`, and the info and disasm commands to a shared `StandardOutput`, so this command should follow.

I'll open the file with `InputFile` and compare `Size()` against a 1 MiB cap (`kMaxCheckedBytes`) before allocating anything. The rejection message gives the actual byte count and the limit. Streaming in pieces, as scramble does, is an alternative, but the decoder wants the whole buffer and the cap keeps that buffer small, so one sized read is simpler. If the file isn't open, the size check is skipped. I'm relying on the following `Read` to fail and on `Problem()` to supply the reason; that depends on how `InputFile` reports an unopened file, which probably still needs a look. The file can shrink between opening and reading, so I resize the vector to the count actually read. Growth past the measured size simply isn't read.

For output, `StandardOutput().Write(out)` replaces the `fwrite`/`fflush` pair and the command returns 0. Judging by the disasm comment, a failed write is probably reported at the end of the command rather than here, and that is worth confirming. Tests should cover these cases: a file just over the cap fails with the too-large text and both numbers; a file at the cap is still decoded; a missing path yields a reason after the colon; a valid config prints the same report as before.